The frame decoder command-line tool needs to handle bad input and failing I/O properly. Today it stops on nothing. An enormous line is held whole in memory. A read or write failure still ends with status 0. A message about a bad line copies the whole raw line, control bytes included, to the terminal. Tab-separated fields are rejected. A frame whose decode was cut short passes silently.

Wanted:
- Bounded memory on long lines.
- Distinct exit statuses: 1 for bad or unfinished lines, 2 for I/O or argument errors.
- Short, printable error echoes.
- Tabs accepted as field separators.
- A `--text` option that expands the tester's own one-line layer-2/layer-3 texts.

Today `LineReader::Next` looks for a line feed in its buffer and calls `Refill` when none is found. `Refill` doubles the buffer whenever it is full, so one line without a feed can grow memory without limit. `Refill` treats a zero-byte `fread` as the end of input and never checks `ferror`. `Output` calls `fwrite` and `main` calls `fflush`, and both ignore what they return. As a result, a full disk or a closed pipe still ends with status 0. When `ParseLine` rejects a line, the message carries the whole trimmed line verbatim, and the "not a hex digit" case prints the raw byte. `ParseLine` also splits fields only on spaces, even though `Trim` already strips tabs at the ends.

For long lines I plan a cap, `kMaxLine` at 16 MiB. I will not stream-parse arbitrary lengths, because `ParseLine` and the decoder want the whole hex string in one piece anyway. Once the pending text passes the cap without a feed, the reader keeps its first 64 bytes for the message, sets a skipping flag, and discards the buffer on every refill until the feed arrives. That bounds memory near the cap. The line then comes back as `kTooLong`, and the main loop reports it with the running line number so that later line numbers stay right.

Three end-of-input cases need care:
- A feed found while skipping.
- A too-long last line with no feed.
- A final refill that returns nothing while skipping.

The `finished_` branch has to produce `kTooLong` before `kEnd` in the last two.

For I/O errors I plan to clear `errno` before each `fread` and `fwrite`. A short write or `ferror` then records `errno`, or `EIO` when nothing was set. After the first failed write, `Output` writes nothing more, and the loop breaks after the current frame. I check the output error first, then the input error, and either one gives status 2 with a `strerror` message. Status 2 already matches bad arguments, and keeping it apart from status 1 lets scripts tell I/O failures from bad lines. I also fold the report path into a single lambda. It flushes our buffered output before writing to stderr, so the two streams keep their order.

Messages go through an `Echo` helper. It passes printable ASCII and writes every other byte as \xNN. It shows at most 60 characters and adds "..." after them. Direction and layer echoes are cut to 20 characters. In the same pass `ParseLine` will use `find_first_of(" \t")`.

The other modules now set `bDecodeFailed` on `ClsBinaryInterface` when a decode step throws or calls `NoteDecodeFailure`. Before, `DecodeBinaryLine` swallowed such failures silently. The tool should report each failed frame on stderr and count it as status 1, whether or not `--quiet` is set. The listing itself already ends with the failure text.

`--text` mode skips `ParseLine`. It finds the direction mark, takes the tag that follows it, and hands the whole line to the L2 or L3 vertical text decoder. When the listing is empty, or the tag is unknown, it prints a bare CR LF. I still need to check that `FindDirection`, `SplitTraceLine` and `NextToken` behave as I expect when no direction mark is present. In that case `rest` stays empty and the output is a blank line. `Usage` has to describe the new option and the exit statuses.

Tests should pin down:
- Tab-separated fields decode.
- A bad line containing control bytes or more than 60 characters is echoed escaped and truncated.
- An over-long line, both with and without a trailing feed, is reported while the next line still decodes and keeps the right line number.
- Writing to a full device yields status 2.
- `--text` lines produce listings, and an unknown tag produces an empty line.
- A forced decode failure gives status 1.